Files whose first keyframe carries a recovery point counting frames before its pictures are whole get wrong times at their start. The index keeps too few leading packets to find where those pictures become complete. It should keep enough to match FFmpeg's own decoding from the file's start.

Right now the index holds on to the first packets as it reads them. That covers the first keyframe, the B-frames after it, and two more packets. When the file does not begin with a keyframe followed by later frames, it decodes that set once on one thread, the way FFmpeg decodes the file from its start. The trouble is a keyframe whose recovery point counts frames before its pictures are whole. There, the frames FFmpeg shows first depend on where that count ends, and that can lie past the window the index keeps. So the times it works out for those leading frames can be wrong.

I am extending the window rather than adding some fixed margin. It runs up to the picture the recovery count ends at, plus the B-frames after that picture, because that is exactly what decides the first shown frames. A keyframe with no such count still gets the old window. A file that begins with a keyframe shown first should still cost nothing. I also have to update the header comment, and the code that buffers packets probably needs to read the recovery count. A test should use a stream with a nonzero recovery count and check that the early frame times match FFmpeg's own decode.